When the session opens a serial port, it seems to start the handshake straight away. Anything the device sent before the port was opened, or while the line was still settling, can then be read as the radio's answer. A single stray 'S' is enough to pass for one. The same risk applies when auto-search moves on to the next port that already holds pending input. Opening a port should wait half a second and drop whatever arrived in the meantime. Each auto-search switch should drop pending input and wait fifty milliseconds before the next handshake.

Reading the session tests, the existing coverage counts handshakes across silent ports (two, then three, then three) but never checks when the first handshake goes out or what happens to bytes that were already waiting. My working assumption, which I still need to confirm in the session code, is that the handshake is written right after opening and the first byte read back is taken as the reply. A device that chatters on power-up, or a port with leftover input, would then fake a successful handshake and the job would go on talking to nothing.

The fix I want is a settle period after opening a port (half a second) and, on each auto-search switch, a shorter one (fifty milliseconds). The port's input is flushed at the end of each settle, so stale data never counts as a reply. Flushing alone would not be enough, because bytes still arriving just after opening would slip through. Waiting alone would not be enough either, because the bytes would still sit in the buffer. I'll name the two delays as constants the tests can refer to rather than hard-coding them in both places.

The tests should use a scripted device that never answers, with a byte injected at a chosen time. In the first test the byte arrives at 300 ms, inside the settle window. The first handshake must be written exactly at the port settle time, and the total write count must equal the handshake count, which proves the stray byte was not taken as a reply. In the second test the first port has no device and the second has a byte pending at 1200 ms, before the switch reaches it. The first port must still see two handshakes and the second three. The gap between the last handshake on the first port and the first on the second must be the existing 1000 ms plus the switch settle, and again no extra write may appear.